Matrix tables handed to the host show their row and column labels as bare level texts. When several variables share one side of a table, two levels with the same text cannot be told apart. The host should be able to show such a label as "variable:level". Separately, the host receives no account of how many observations each BY group read, or how many it dropped and for what reason: missing TABLES value, missing, zero or negative weight, or counts cleared in VAR mode. The host needs both.

The interface header today defines manager requests such as HOST_REQ_STATS_FRAME and HOST_REQ_GRAPH, and a set of attribute tags that end at HOST_TAG_PATH_LIST. Nothing in it lets a matrix table say which variable a label belongs to. Nothing lets the procedure report per-BY-group case counts. The procedure side already keeps the needed state: dmap_label_names finds a names matrix per side, and the COM block holds casesread, casesmissing, the weight counters and nclearedrows. One gap is a vocabulary that both sides agree on, and that belongs in this shared header.

For labels, I want the host to get a block of fixed-width variable names next to the existing label texts. That means a pointer of HOST_PTYPE_LABELS, its byte width and a count, once for rows and once for columns. I am adding a count, rather than requiring a name for every label, because the names matrix can be shorter than the label set. The host should name only the first COUNT labels. A blank name means the label has no variable and shows the level alone. Whenever the pointer is null, the width and count are 0. For case counts I am adding a new request, HOST_REQ_CASE_COUNTS, that carries six integer tags. A manager that does not know the request can simply report that. Sending counts as attributes on an existing request would be fragile by comparison.

The new numbers, 2900 for the request and the 2901–2915 tag ranges, must not collide with existing tags. dmappm2 must take the names, and dmappm must find them before the margin labels replace the label matrices. The host's label reader must trim the padding and join name and level. Tests should check that a blank name yields the bare level, that labels past the count stay unnamed, that the Burt row case uses the column names, and that each count reaches the right tag.